The fuzz harness for the demo parser has two comparison conditions that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so formatter checks stay clean. The round-trip checks must behave exactly as before.

The harness parses the fuzz input into a Demo, formats it again with formatDemo, and reparses the result into a second Demo. It aborts if hasSeed, seed or the number of runs differ. It also aborts if any run's keys or count differ between the two. Two of these conditions sit on single long lines. One is the three-way seed-and-size check. The other is the per-run if that has its std::abort() on the same line. Both probably exceed the line width the project's formatter enforces.

I'm only reflowing them. I break the seed check after the second || so the size comparison goes on its own continuation line. I move the per-run std::abort() onto its own indented line. The operators, the operands, and the order of short-circuit evaluation stay the same, so the harness logic does not change. I'm not touching other files, and no new test is needed. At most I'll confirm that the fuzzer still builds and that formatting checks pass on this file.